The main window's title, window flags and menus are still written out by hand in the window's constructor and menu-building code. Every other control on the form comes from the layout catalogue. As a result, anything else that wants to build the same window can't reuse these: the startup probe's plain baseline form and the tests, which find menu items. Please move the caption, border flags, menus and their items into the catalogue, so that each is written down once. The window must look and behave exactly as it does today.

Right now the MainWindow constructor sets a literal list of window flags and a literal Russian title. buildMenus creates three menus by hand: File with Exit wired to close, Options with the metric and imperial items, and Help with About wired to showAboutBox. Only the units come from a catalogue table, Units of UnitEntry keyed by the Unit enum. So the catalogue's claim that nothing about a control is written down twice holds for fields, buttons and options but not for the menus or the window itself. A plain baseline window in the startup probe would have to copy these literals. The tests already find the unit actions through the catalogue, but they have no way to reach Exit or About the same way.

My plan is to put the caption and the flags in the catalogue as constants, keeping the comment about the fixed single border next to the flags. The menus become two tables: one of menus with object name and caption, and one of items. Each item records its command, the index of its menu in that table, its object name, its caption, and an optional bool for the check mark. The Unit enum and UnitEntry go away, and a command enum covering Exit, Metric, Imperial and About replaces them. I considered keeping Units and adding separate tables for the other items, but a single item table keyed by command lets the tests address any menu item uniformly, and it keeps the menu order in one place.

buildMenus then loops over the menus and adds each one to the menu bar in table order, which reproduces File, Options, Help. It then loops over the items. The optional decides whether an item is checkable at all and, if so, its starting state: metric starts checked, imperial unchecked, and Exit and About stay plain actions. A switch on the command connects Exit to close and About to showAboutBox, records the imperial action in m_imperial, and collects both unit actions. The hand-made exclusivity, which uses a per-action triggered lambda instead of an exclusive QActionGroup that would draw radio dots, stays as it is and is fed from that vector. m_imperial's toggled signal still drives formChanged. The switch has no default, so adding a command later without handling it should draw a compiler warning. m_imperial relies on the table containing an Imperial item. That holds for the constant table, but I'll keep it in mind.

Object names must stay byte-identical, including the lowercase "metric" against "Imperial" and the "Form1" window name, because the tests look actions up by name. The test helper's unit() becomes menuItem(MenuCommand), and Choices switches its variant from Unit to MenuCommand. The probe's plain form can then reuse WindowFlags, WindowCaption and the menu tables.

Tests should pin down that every menu item is found under its catalogue name with the right checkable and checked state. Triggering Imperial should uncheck metric and change the output. Triggering metric again should restore it. The menu bar's order and captions should match the table.